When a report reads a field outside any data band, such as the card name in a report title, it always shows the data set's first row. It should show the row the program currently has selected, so a report launched for the selected card titles that card and not the first one.

Right now runPass sets every DataSetLink's currentRow to 0 before it lays out the structures. Bands walk their own rows from the start anyway, so that reset only matters for fields read outside a band. The only thing the engine learns from the program about rows is the rowChanged callback, and that runs in one direction, engine to program. So the engine cannot know which row the program has selected. I'll add an optional callback to setDataSet that returns the program's current row. runPass will call it at the start of each pass and clamp the result with std::max(0, …), since a dataset with no current row may return -1. When no callback is given, the row stays 0, and a new default argument keeps current callers compiling. I'm not asking for the row once at registration, because the selection can change between setDataSet and prepare.

The module that registers its datasets should pass a lambda that returns dataset->currentRow(). The test locates card ID 2 and then prepares a report whose title reads Fr_Kart and whose master band iterates Fr_Rapor_Alt. The output should be "B KARTI" followed only by B's spendings. That pins down both the title row and the detail it drives.